The camera source and the test helpers around it still use the old layout. Function braces go on their own line. Trivial one-line getters take four lines each. Trailing comments on the camera defines are padded out to a wide column, and some long declarations wrap at a narrower width than the rest of the project. Include order in the tests is inconsistent too. I want these files to match the project's current formatter settings, with no change in behaviour, so that future diffs to them show only real edits and not formatting noise.

The camera file defines InitCamera, UpdateCamera, DrawCamera and four getters (GetViewMatrix, GetProjectionMatrix, GetCameraEye, GetCameraAt), all with opening braces on their own line. DrawCamera is empty and the getters each return a single global, yet each spans several lines. The comments after CAMERA_FOV, CAMERA_ASPECT and CAMERA_HEIGHT are aligned with wide padding. The other files have the same pattern. The test helper header and source wrap ProjectToScreen's parameters and its three clip-space sums early. The math shim packs whole compound-assignment operator bodies onto one line. Two test files list ci_skip.h out of alphabetical order. None of this is a bug. It is just drift from the style the project now wants, probably attached-brace style with short functions allowed on one line and a wider column limit.

I'm going to let the formatter settle these files rather than hand-edit them, so the result is reproducible. That means I accept whatever it does, including expanding the D3DXVECTOR2 operators onto several lines and collapsing the getters onto one. I don't want to pick and choose, because that would make the next run undo it. Comment alignment shrinks to a two-space gap after the longest line in each group. That changes only whitespace inside the defines, not their values.

Nothing semantic should move. The defines keep their values. UpdateCamera keeps its order of look-at, matrix build and follow step. Reordering the includes is the one change that could in principle matter. ci_skip.h, device/keyboard.h, test_device.h and winapi_testing.h look self-contained, but I should confirm the test sources still compile in their new order. The existing camera tests need no new assertions. The first-frame look-at and the one-frame-late follow of a turning boat should pass unchanged, and that is the check that this is purely cosmetic.